The cross-section window's graph can only be read with the mouse. The main plot has a keyboard cursor, but the section graph has none, so a keyboard user cannot step along a column's rows and read each level. The section graph should get the same kind of cursor. The arrow keys move it one element, Home and End jump to the first and last, it stays inside the graph, and its crosshair sits at the level the CSV export gives. The tests should also follow how a running chart now reaches the window, and parameterised cases should print under their names.

Today `sectionReadout` turns a pointer x into an element inline. It takes `step` as `max(1, sectionWidth / kChartRows)`, rejects x below zero or at or beyond `step * kChartRows`, and divides. That mapping is the only place that knows where an element is drawn. A keyboard cursor needs the same knowledge in reverse: given an element, where does it stand. So I am splitting the mapping out as `sectionElementAt`. Next to it goes `sectionElementPixel`, which turns an element into a pixel, and `steppedSectionElement`, which applies a `ReadoutStep`. With these, the pointer and the cursor cannot drift apart. I prefer this to giving the section window its own copy of the arithmetic. `sectionReadout` then calls `sectionElementAt` instead of keeping its own division.

The new test should pin the round trip for both `kNarrowSectionWidth` and `kWideSectionWidth`. For elements 0, 1, 127, 254 and 255, the pixel returned for an element must map back to that element at its left edge and at `x + width / kChartRows - 1`, its last pixel. Its y must equal the level column (index 3) of `crossSectionCsv` for that element. The bounds also need checks: x of -1 and x equal to the width give -1. The step table covers the clamping. Left from 0 stays at 0, Right from 255 stays at 255, First and Last go to 0 and 255, and Up and Down leave the element where it is, since the section graph has no second axis. One more case: a record without a chart, such as a level meter, has no levels. Its cursor should cross the graph's middle at `kPlotHeight / 2` rather than read a cell that is not there.

The other test, `HandedOverColumnsReadAsTheRunsOwn`, currently relies on `run_so_far.h`. It fakes hand-overs by calling `chartCellsUpdate` on a finished record with hand-picked rectangles and a progress box, then cuts at column 300. The run no longer reaches the window that way. The driver now builds a `RunStartStep` and, probably, a sequence of run steps. So the test should record what the run really emits. I plan a scope that is both a `RecordingScope` and a `RunStepSink` and collects every `RunStep`. It runs `runAnalysis` on two seconds of tones as a DTFT chart with block order 9 and 16 frames per column. It then folds all the steps with `applyRunStep` into the full record, and asserts `kChartColumns`.

For the partial record, I take the column of the last `ChartBlockStep` as the cut, asserting it is above zero. I then apply every step up to the first block at that column. Points at x from the cut on must read as nothing. Everything left of the cut must read as the finished record does. This holds only if a block's column is where its drawing starts, which I should confirm in the chart block code. The include changes from `control/run_so_far.h` to `run/run_steps.h`.

I also want readable names for the parameterised cases. A `PrintTo` for `RunCase` that prints `c.name` makes test output show which case failed, and lets someone run that case again by name instead of seeing raw bytes.

Beyond this file, the section window's readout needs to take key events and draw the cursor using these three functions. Key mapping for Home and End should stay tied to whether the cursor is shown, so those keys still reach the window otherwise. That logic is moving into a free `readoutStepOfKey` that both readouts can share.